When a run stops because of a refusal, the count of warnings not yet printed for the current file is lost, or ends up after the refusal message. The count should appear before the refusal, which should be the last line said. It should also read "1 more warning" in the singular.

Today `end_warnings` prints "FILE: N more warnings" only when `d.file` is set and `d.warnings` exceeds `warnings_said_per_file`. It then clears the file and the count. Neither `refuse` nor `refuse_file` calls it. They print their message and set `d.refused`. So a refusal in the middle of a file with many warnings either drops that file's overflow count or has it printed after the refusal, depending on what the caller does next. I put `end_warnings(d)` first in both functions, so the count always comes before the refusal. `refuse_for` probably needs the same look. Because `end_warnings` resets the state, calling it again later prints nothing twice. The message always says "warnings", which reads wrong when the overflow is one. I put the difference in a variable and choose the suffix from it.

The test extends the per-file case. It gives the second file ten shown warnings plus one more, then calls `refuse_file`. It expects "other.ics: 1 more warning" right before "other.ics:13: cut". The fuzz harness's warning check also needs to accept lines that may come before a refusal.